quendra-convert has two output problems. First, its help text always describes the default output folder in Unix terms ($XDG_DATA_HOME/quendra, by default ~/.local/share/quendra), even on Windows, where that is wrong and confusing. On Windows it should instead name the folder used there when the program cannot write beside itself, %LOCALAPPDATA%\Quendra. Second, when standard output cannot be written (for example a full disk or a closed pipe), the program still reports success. It should fail with a "write error" message, as GNU tools do, so that scripts notice lost output.

The usage text has one hard-coded paragraph for the -o default: beside the program, or for an installed copy the XDG data folder. That is only true off Windows. I'll split that tail into a per-platform constant in an anonymous namespace. On Windows it reads "for a copy in a folder it cannot write, such as Program Files, %LOCALAPPDATA%\Quendra". The shared text is then concatenated around it with a std::string. A test should check that the help contains this system's wording and none of the other system's, such as LOCALAPPDATA never appearing on Unix.

For the write failure, main and wmain return convertMain's code directly, and nothing checks that stdout was ever flushed successfully. Buffered output to /dev/full vanishes silently. Checking every printf call site would be noisy. A single wrapper is simpler: afterWritingOutput flushes stdout, tests ferror, captures errno right away before the next call can clobber it, and prints "quendra-convert: write error: <strerror>" to stderr. It also flushes stderr. If either stream failed and the run would otherwise have been a success (kExitConverted), it returns kExitRunFailed. An existing failure code is left as is, so the original reason isn't masked. This needs <cerrno> and <cstring>.

The Unix-only test runs --help, --version and a real conversion through /bin/sh with stdout redirected to /dev/full, skipping if that device is absent. It expects exit code 1 and exactly "quendra-convert: write error: No space left on device\n" on stderr. It also checks that the conversion's region files still match the expected fixtures, because the records are written before the summary fails.